When the data set is written, the sessions saved can differ from what the lines in the data frame show. Every write should first bring the sessions in step with the lines and drop untouched new grid rows. This covers save, save as, the save offered on close, the backup and a saved state, and the solution windows should then show the updated sessions.

Today DescartarFilasPorLlenar only asks the data frame to drop grid rows nobody typed into. It is called from MSalvarDatosClick, MSalvarDatosComoClick and the wrapped GuardarDatos step. MSalvarestadoactualClick never calls it, and neither does the backup check run from AplicacionInactiva. MSalvarDatosClick also calls it before it hands off to save-as for unnamed data, so that path runs it twice. The problem is that the sessions the frame derives from its lines can be stale when any of these writes happen. I'd rather widen the one hook into PrepararGuardado than add a second call at every site. That way each road does the same preparation: drop the empty rows, then marco->PonerSesionesAlDia, then update every child widget of the solution windows so they repaint the adjusted sessions.

ComprobarRespaldo needs to take a callback so the backup can prepare only when it really writes. That change belongs to the steps type. MSalvarDatosClick should call PrepararGuardado only after the unnamed branch, so it runs once. When there is no data frame, nothing happens. A test should check that a saved state, a backup and a plain save each record sessions that match the lines after an edit.